The whole-file copy baseline is meant to show the least work a design that holds one entry whole must do, but today it only reads each file and writes it to the destination. It never forces the data to disk. A design that installs entries durably has to pay for that flush, so the baseline understates the real floor. The baseline should include the disk flush by default, and it should still be possible to measure without it for comparison.

Right now main copies each named file by allocating a buffer of the file's size, reading the whole file with Transfer, opening DEST_FOLDER/base with O_WRONLY|O_CREAT|O_TRUNC, writing the buffer, and closing. The timing covers only that work. Nothing makes the written data durable, so the figure is the page-cache cost, not what a durable install costs. I want an fdatasync on each output file after the write and before close, because that is the minimum a durable design needs. fdatasync rather than fsync fits here: only the data and the size have to reach the disk, and the timestamps don't. I am not going to fsync the destination directory. The baseline's stated claim is the file's own flush, and I'll keep the header comment exact about that.

Having the number without the flush is still useful, so I'll add an optional leading --no-flush argument. I strip it by shifting argv and argc before the existing argc < 2 check, so DEST_FOLDER stays argv[1] and the rest of the loop is unchanged. The usage message and header comment need updating to match. A failing fdatasync should count as a copy failure and return 1, the same as a failed write or close. Any scripts that call this binary probably still pass DEST_FOLDER first and need a look. A test should confirm that both modes produce identical output files and that --no-flush alone, with no folder after it, prints usage.